Clicking the mail link or the picture beside it in the About window hands the letter to the user's mail program and waits for it, so the window stays frozen until the hand-off finishes. The click should return at once and show that work is under way. A second click while a letter is on its way should not open a second compose window. If the hand-off fails, the error box must still open where the user can see it, even if the About window has been closed by then.

Today `sendMail` calls `mail_.compose(message)`, which returns a bool, and on false it runs a modal critical box owned by this window. The call blocks until the mail program answers, so the About window is unresponsive meanwhile. I am changing the hand-off interface so that `compose` takes a completion callback, runs it once with the outcome, and returns without waiting. The callback may run at once or later from the event loop, and it may outlive the window that started it. `sendMail` therefore has to be written for that.

In `sendMail` I keep a `mailPending_` flag that ignores further clicks until the outcome arrives, and I set a busy override cursor that the callback restores. The callback must not capture a raw `this`, because the window may be gone by the time it runs. So I capture a `QPointer` to the window and one to its parent. I clear the flag only if the window still exists. On failure the box opens over the window if it is alive, and over the parent otherwise. That keeps the existing rule that the box must not open under the About window, which stays on top. I restore the cursor unconditionally so set and restore always pair up, including on an immediate synchronous failure.

The header gains a `mailPending()` accessor so tests can observe the flag. Tests should pin down several cases: a second click during a pending hand-off does not start another compose. The flag clears after either outcome. A failure shows the error box over the About window. A failure that arrives after the window is closed parents the box to the main window. A synchronous callback also needs a check: it clears the flag before `sendMail` returns, so nothing stays stuck.